The calendar's month and year selectors are narrow, and the style's drop-down button takes so much of their width that long month names get cut off. Those selectors need a slimmer button, but the browser's wide address box must keep the normal styled one.

Today every combo box draws the drop-down arrow that the program's style gives it. In the calendar selectors (monthc, millenium, century, decade, yearc) that arrow crowds the edit field. I plan to give only those selectors a slimmer arrow, probably through a style of their own. The risk is that the slim look leaks onto other combo boxes, and cboAddress in the browser is the obvious one. It is wide and should look like the rest of the program. I still need to check how cboAddress is built.

So besides the calendar test I add a browser test that pins the address box's arrow. It fills a QStyleOptionComboBox from cboAddress, marks it editable, and asks for the SC_ComboBoxArrow rectangle twice: once from the widget's own style and once from QApplication::style(). The two rectangles must be equal. Comparing the whole rectangle, not just its width, also catches a shifted arrow.